A temperature band is passed around as two loose integers, and their order is inconsistent: some places take max before min, others min before max. That invites silently swapped set points. The band should travel as one value everywhere, including the service client's request and its confirmation signal.

Today ServiceClient::requestBand takes a min and a max as separate ints and hands them to setPointsRequest. When the service answers with a band, onLine emits bandApplied with reply.band->first and ->second, so the reply's band is a pair. Elsewhere in the project the same two numbers arrive in other orders. outputCode takes the maximum before the minimum, cycleDisplay takes the minimum first, and the records keep minSetPoint and maxSetPoint fields. A caller that mixes up the order still compiles and quietly controls against the wrong edges. I'm moving everything onto a single Band type from records/band.h, with named min and max members. Renaming parameters alone would leave the ordering trap in place.

In this file, requestBand takes a Band and unpacks band.min and band.max only at the wire boundary, where setPointsRequest still takes two ints. bandApplied carries the Band straight through. That probably means the parser's reply.band has to become an optional Band instead of a pair, and I still need to check that. The header signals, the connected slots, LoopStatus, CycleRecord, the telemetry callbacks and the outputCode callers all change to match. Tests should confirm that Band{20, 30} gives the same codes the old max-first call did.